The file dialogs open at a fixed default size every time. With a larger desktop font, their list cuts the name, size, type and date columns. They should open wide enough to show those columns whole. When the user resizes a file dialog, that size should be remembered across runs in the settings file.

SettingsBinding today holds the integer settings from "Params" and republishes them. It has nothing for anything kept outside that section. The file dialogs share one FileDialogSize through Dialogs, with a `kept` callback and a `keep` callback. The main window has to point those callbacks at something that reads and writes the settings file. So I give the binding two small members. fileDialogSize reads through app::readFileDialogSize and converts to QSize, returning nothing when nothing is kept. keepFileDialogSize writes at once through app::writeFileDialogSize. Both pass store_->file(), or nullptr when there is no store. The range check ("out of reason") probably lives in those core functions and still needs a look.

I keep the QSize conversion here so core stays free of Qt. The window captures the binding through a QPointer, so a callback that fires after the binding is gone does nothing. Tests should pin down that a size the user gives is handed to `keep`, and that the dialog reopens at it.